The description of what the "other OpenPGP content" finder reports is now out of date. Whole clear-signed texts are handled on their own, so this finder should only meet clear-signed texts that are cut short. Those should be reported as damaged, like a truncated message, rather than as having nothing encrypted. The header should say this, so readers and callers know which reason to expect.

The header's opening comment lists what OtherContent describes: a message cut short, a clear-signed text, a signature, a key, or a binary file. The comment on `reason` says Damaged is for a message cut short and NoBlock for what is not encrypted. Since then, `findSignedText` finds a complete clear-signed text, and the fuzz entry tries it before falling back to `findOtherContent`. So a whole clear-signed text no longer lands here. What can still land here is one missing its signature end, and that is damage, not something unencrypted. I am rewording both comments to say "a clear-signed text cut short" and to let Damaged cover a signed text cut short as well. I am leaving the struct unchanged, since `reason` and `words` already carry what is needed.

The matching code in `findOtherContent` probably needs a look. It should return Damaged, with fitting words, when a signed-message begin line has no complete signature after it, and it may still return NoBlock for every clear-signed text. A test should pin down two things. A clear-signed text without its end line should yield Damaged. A complete one should be found by `findSignedText` and never reach this finder.